When one case in the paragraph-summary test for WarningSummary fails on a paragraph count or a line count, the fatal assertion stops the whole test. The remaining cases and paragraphs never run, so one run reports only the first problem. The test should report every mismatch across all cases and still avoid indexing past the ends of the lists.

The test loops over cases. For each one it joins the paragraphs, runs WarningSummary(text, 20), and splits the result on blank lines. It then uses ASSERT_EQ to check first the paragraph count and then, for each paragraph, the number of lines shown. ASSERT_EQ returns from the test function, so the first mismatch ends every later case. That hides whether a bug affects one input shape or many. The assertions are fatal only because the next lines index summary[index] and compare shown.mid / shown.back(), and those must not run with the wrong sizes.

I'll make each check an EXPECT_EQ followed by an explicit size comparison that continues. A mismatched paragraph count skips to the next case. A mismatched line count skips to the next paragraph. This keeps the indexing guarded and still records the failure. I considered moving the body into a helper that returns on failure, but that restructures more than needed. The expected line count, c.shown[index] plus one when cut, has to be written the same way in the guard as in the check. A deliberately broken case should now produce failures for several inputs, not one.